The envelope box labels report window lays out its top controls at fixed twip coordinates. Each control has a hard-coded position and width, and the window reports a hard-coded strip height. Whenever fonts, DPI or label text change, the fund box, the sort frame and the skip box can overlap, clip or leave odd gaps. The strip also doesn't size itself to what it holds. I want this window to arrange its controls the way the other report windows are moving to, with the strip sized by its contents. Tab order and behaviour should stay as they are.

Right now Build_Controls creates lblFund and cboFund by hand, positions each with WindowServices::Place using twip rectangles, and wires the buddy itself. It then builds the sort frame through frmRptTelephone::Build_Sort_Frame. The LabelSheetControls gets a fixed left offset of 1020, and the skip box gets explicit coordinates. The function ends by returning TwipsToPixels(1440) as the strip height. The base window evidently trusts that number, so every absolute coordinate has to stay in step with it. That coupling is why the layout breaks whenever sizes drift.

The other report windows are switching to the Layouts helpers: Combo, Label, Check and Group to create widgets, Add_To_Strip to push them into a shared strip, and Build_Controls returning void. I'll do the same here. Creating cboFund before lblFund lets Label set the buddy in one call. I'll add the fund pair, then fraSort, to the strip. LabelSheetControls should receive Strip() in place of an x offset, so it appends its own widgets to the same row. Add_Skip_Box then loses its coordinate arguments. Because that changes LabelSheetControls' constructor and Add_Skip_Box signature, I need to check every other caller of LabelSheetControls. The base class's Build_Controls declaration and whatever consumed the returned height also need to change. The other report windows in this batch probably rely on the same base-class change.

The connections stay as they are: activated goes to Rebuild, the sort callback goes to Rebuild, and sheet Changed goes to Rebuild. optName stays checked by default. setTabOrder(cboFund, optName) is kept. One thing to watch is that adding fraSort as a strip item may need its inner radios laid out by Build_Sort_Frame itself; that needs a look. A test should confirm that the object names (cboFund, lblFund, fraSort, optNum, lblSkip, txtSkip) still resolve, that lblFund's buddy is cboFund, and that no two strip widgets overlap at a larger font. It should also check that changing the fund, sort or skip still triggers Rebuild.